A 3D viewport sizes its render texture and readback bitmap only against the per-side and total bitmap limits. It ignores how much pixel memory the process has left overall. A large window can therefore ask for surfaces the process cannot afford. The view should instead shrink to the largest surfaces of its shape that still fit, and stay within budget.

Today RebuildSurfaces frees the old surfaces and clamps W and H to Side. It then sizes FTexture and makes a context and a TBitmap from the context's size. Nothing checks the process-wide pixel budget that bitmaps now draw from. Each frame needs a texture plus a bitmap to read back into, 8 bytes a pixel between them. A 3000 x 1500 view under a tight budget would probably fail outright or push the process past its total. Failing is worse than a coarser view, so I'll scale W and H down. The room is TPixelBudget::Available() / 8. If W*H exceeds it, I multiply both sides by sqrt(Room/(W*H)) and floor each side, never below 1. This keeps the aspect ratio, where clamping one side would not. FreeSurfaces has already run by then, so this view's old surfaces don't count against it.

The texture isn't a bitmap, so its pixels need their own charge. FSurfaceCharge.Set(W, H) records it, and FreeSurfaces clears it. Layer buffers need the same treatment. A test should size a view well past a 16 MB budget and check the texture is narrower yet still about 2:1. It should also check the bitmap matches the texture and that InUse stays within Total.